The colour settings tests never check how many rows each colour drop-down list holds. The three screen colour lists should offer eight fixed colours, and the three printed colour lists should offer the same plus a ninth row, "Other Colors". A change to the lists could silently break that, so a test should pin it down.

The Custom_Settings_Colors fixture already runs the dialog and captures every control as it stood when it closed, keyed by control id. The existing tests check what a stored printed colour shows, such as the "Other Colors" swatch. None of them checks the layout of the lists. Controls 1004, 1006 and 1007 are the screen lists, and 1008, 1009 and 1010 are the printed ones. The only difference between the two groups is the trailing "Other Colors" row, and the swatch behaviour depends on that row being there.

I'll add one test that runs the dialog with no actions, so it ends in Cancel. It expects 8 rows in each screen list. For each printed list it asserts 9 rows before reading rows[8], so a shorter list fails cleanly instead of indexing out of range, and it checks that row's text. Each expectation streams the control id so a failure names the list. No production code needs to change, because this test only pins down behaviour the dialog already has.